When the target is switched between frequency and period, a figure whose counterpart falls outside what a 32-bit float can hold gets a meaningless result. A frequency near 1e-45 Hz has a period beyond the float range, so the field reads "inf". A value that rounds to zero in float reads "0". A formatting failure leaves the field empty. In each case the entered target is lost. The switch should instead leave such a target exactly as the user typed it, text and unit, so that nothing they entered is silently replaced.

Today `PlainText` casts the long double to float and formats it with `std::to_chars` in fixed notation. It returns an empty string if that fails. Nothing checks the float itself. A period of 1 over a tiny frequency overflows to infinity, and `to_chars` then writes "inf". A result that underflows to zero comes out as "0". `TargetAsPeriod` and `TargetAsFrequency` take whatever text they get and pair it with the seconds unit, or with the unit chosen by the scaling loop. So the user's value is replaced by text that no longer means the target they typed.

I want `PlainText` to say when it has nothing usable. I'll make it return an optional string. It is empty when the float is zero, when it is not finite, or when `to_chars` reports an error. Both callers then return the incoming `target` unchanged, text and unit index, instead of a converted value. The other option is to clamp to the largest or smallest float. I don't want that, because it would quietly change the user's figure. Keeping the target also still means something: in mode 3 the service reads a frequency as the pulse width it gives, and reads a period in "sec" as the frequency it gives. So an unconverted field remains a valid request. The file needs `<cmath>` for `std::isfinite`, plus `<optional>` and `<string>`.

Tests should cover four cases. An ordinary frequency converts to the same period text as before. A frequency near 1e-45 Hz comes back with its original text and unit rather than "inf". A period tiny enough that its frequency overflows the float also stays as typed. A case where the rounded result is zero in float stays as typed too. I'll also check that the existing early return for an unreadable target still gives back its text in seconds.